The C++ sources are formatted inconsistently. Some wrapped expressions put the operator at the start of the continuation line and others at the end. Short bodies sit on one line, and comment spacing varies. I want the whole tree to have one uniform, tool-enforced style, so that diffs stay small and reviews stay focused on behaviour.

In this colour header, `rgbColor` wraps its OR chain with `|` leading the continuation line. `isSystemColor` has its whole body on a single line. Elsewhere the same habits show up. Leading `||` and `&&` appear in `checkedRound` and `FileIdentity::operator==`. One-line bodies appear in `toInt16`, `toInt32`, `toByte` and `textToInt16`. Trailing comments are padded into columns in `TextImageSettings`. These are the marks of hand formatting that nothing enforces. The fix is to reformat everything mechanically to one configuration. That configuration puts binary operators at the end of the line, aligns continuations under the opening operand, never allows short functions on a single line, and uses a single space before trailing comments.

I will not hand-tune individual files, because that approach would just drift again. Running the formatter over every file, fuzzers included, keeps the result reproducible. The changes are whitespace only, and the logic of `rgbColor` and `isSystemColor` stays identical, so the existing tests should pass unchanged. The one thing worth checking is that a second formatter pass produces no further changes.